The results list in the main window gives its four columns (Qty, Result, Unit, Description) fixed pixel widths taken from the handheld design. With a larger window font or a higher DPI, the names and figures get cut: "Rest Metabolic Rate" doesn't fit, and a large result is clipped. Screen readers also announce rows by number, and the list has no name. The columns should scale with the font the way dialog units do, and never be narrower than their header or their widest text. They should widen for an oversized figure and shrink back when it goes. Each row should be announced by its name, and the list should be announced as "Results".

Today the list test expects each column to be exactly its design width: 116, 60, 40 and 100 pixels. Those numbers fit the handheld's 8-point font at 96 dots per inch and nothing else. The rest of the window already places controls in dialog units of the window font, so the list stands out as the one part that ignores the font. Under a bigger font its text is simply cut off.

I want the design widths scaled the same way dialog units are: the design pixels times the font's point size in pixels, over the template's 8 points at 96 dpi. That scaled width is the floor for each column. A column then takes the larger of that floor, its header's section size hint and its widest cell text. The text width has to include the margins the item delegate leaves on each side, which I take to be the focus-frame horizontal margin plus one. The test helper should measure text the same way, so the two agree.

I could switch the header to resize-to-contents, which Qt offers directly. But that would shrink Unit and Description below their design widths whenever their texts are short, and the template's proportions would be lost. What I want is the template width as a minimum that the contents can only push up. The widths also have to be recomputed whenever the figures change, not just once at start. Otherwise a column that widened for a huge value would stay wide forever, or a new wide value would be clipped.

The edge cases follow from that. The Qty column must hold the longest row name, "Rest Metabolic Rate". The Result column should reserve room for six digits before the point plus a sign, so ordinary values never make it jump. The Unit and Description columns, whose texts are narrower, should land exactly on their scaled widths. A weight of 1e18 produces a result like "14964060000000002048.00", and the column must grow to fit every cell. Typing 180 again must bring it back to exactly the width it had before. The tests write the imperial man settings before opening the window, so the figures, and so the widths, are deterministic.

For accessibility, each vertical header item should carry its row's name, so a screen reader says "Fat Percentage" rather than "1". The table itself gets the accessible name "Results". The vertical header's visibility I'd leave as it is and check in the window code.

The test should pin down that every column is at least its scaled width and its header hint, and that Unit and Description equal their scaled widths. It should check that Qty and Result fit their reference texts, that the row headers and accessible name are right, and that a Result column widened by an oversized figure returns to its usual width. Under the offscreen platform the fonts may not be real, so I compare with at-least wherever text decides a width, and insist on equality only where the scaled width clearly wins or where a column must return to its own earlier width.